Several places in the extension each carry their own hand-written check for "this Python exception is a urllib HTTPError with status N", and the copies differ in detail. I want one shared check, so that sign-in refresh and the history lookup judge HTTP failures the same way.

Today `refresh_me` relies on a file-local `is_unauthorized`. It imports `urllib.error.HTTPError`, tests the raised value with `PyObject_IsInstance`, then reads `code` through `getattr` with a `None` default and compares it to 401. A 401 from `/me` signs the user out. Any other ordinary exception falls back to `signed_in_status()`. Elsewhere, `fetch_history` does the same job with its own `is_http_status`, which uses `e.matches` and `qv::py_compare`. The download path also builds an HTTPError by hand, and that is probably moving into `send_http` along with this.

I am replacing the local helper with a shared `qv::is_http_error(e, status)` and deleting it here. I am not lifting one copy as it stands. The shared version should keep the lenient behaviour this file had: subclasses still count, and a missing `code` simply means "not a match" instead of throwing inside a catch block. Its exact form still needs checking against that. Tests should cover the refresh cases: a 401 signs out with the sent token, a 500 keeps the signed-in status, and a non-HTTP error does the same. They should also check that a 404 from the history fetch still gives "no_record".